The tool read and the file transfer each keep their own copy of the same "wait until traffic is quiet" rule: a 600 ms interval and a 2000 ms cap under different names, with the reason written down twice. Give them one shared definition, so the two cannot drift apart.

Right now Retry_Tool_Request and Start_Tool_Read compare Tool_Traffic.Quiet_ms() against Quiet_Before_Tool_Read_ms, and Retry_Tool_Request caps the wait with Tool_Quiet_Wait_Max_ms. Wait_For_Quiet on the transfer side uses Quiet_Before_Begin_ms and its own Quiet_Wait_Max_ms. The values match (600 and 2000) and so does the reason: the protocol numbers neither transfers nor reads, so late replies have to be waited out. I want one pair of constants, Quiet_Interval_ms and Quiet_Wait_Max_ms, beside Traffic_Clock, and one explanation there. I also want a Quiet() member, so the tool-read callers stop repeating the cast-and-compare. Wait_For_Quiet also needs the raw quiet_ms to work out how long to sleep, so it keeps calling Quiet_ms() and only changes which constant it reads.

Behaviour must not change. The tool chain still asks at once when the clock reads Never_ms, because that is at least the interval. It still gives up waiting once Tool_Retry_ms reaches the cap. I need to update the comments that name the old constants, and the test that sets Tool_Retry_ms to the cap. That test should still show the link tick sending tool 1 once the wait is used up.